The game lists "lbMain" and the nostalgia view's "lbNostalgiaMain" are no longer QListWidget objects. They are now plain list views backed by a model. The UI tests still look them up as QListWidget and call findItems, setCurrentItem, count, item and currentRow. As a result they find no widget or fail to build, so selection, filtering and sorting go untested. I want the nostalgia view tests, and the other tests that drive these lists, to find the lists as QListView and keep checking the same behaviour. That behaviour is row counts, selecting by exact name, and the current row.

At the moment the nostalgia fixture fetches "lbNostalgiaMain" with child<QListWidget>. Its select helper calls findItems with Qt::MatchExactly, asserts exactly one match, and then calls setCurrentItem. The tests check list->count() in several places, and the filter test also checks the count of the main window's "lbMain" as a QListWidget. Once these lists are model-based views, child<QListWidget> will fail and none of those item-level calls exist on QListView.

I don't want to reach into the model in every test file with index(), data() and setCurrentIndex. Several test files repeat the same operations: count, current row, text at a row, finding rows by exact name, setting the current row, and taking a row's visual rect for mouse clicks. So I'll put those in one small shared test support helper, ListEntries, next to the other helpers under support/. Each test then swaps its item calls for the matching helper call. rowsOf returns a QList<int> of rows, so the existing "exactly one match" assertion stays as it is, with found.front() passed to setCurrentRow. Where a test only wants the first match, value(0, -1) gives -1 when nothing matches, which replaces the old null item. I still need to check that setCurrentRow handles -1 without crashing.

The matching has to stay exact and keep using the display text. The sort-order test compares whole strings like " -- Beta Storm" and "|1989 -- Alpha Raid", so text must return exactly what is displayed. Setting the current row has to go through the selection model so the same currentChanged path fires that setCurrentItem used to fire. Otherwise the details panel and the big screen won't update, and the session's SelectedGameName checks will fail. I'll keep the processEvents call after selecting.

The include of QListWidget becomes QListView, and the support header is added to each test file. No test should change what it expects: three entries, then two after the developer filter on both lists, the skin widths, and the selected game name. If any of those numbers move, that points to a regression in the view or the helper, not to the tests.